Two things are missing from the save tests. First, when a multi-page picture is saved to JPEG, which can hold only one image, nothing checks which page ends up in the file. It should be the page currently shown, not the first or the last one. Second, the test that saves a JPEG through save-as with a chosen quality only checks that the bytes match a direct save at that quality. It would still pass if the quality setting were ignored entirely. Both gaps let silent regressions through, so both behaviours should be pinned down.

The quality test builds loadedFromJpeg with JpegQuality set to 30. It writes it through SaveImageAs with jpegQualitySet, writes a second copy with SavePicture at writtenQuality, and compares the bytes of the two files. If the encoder ignored quality, both files would come out identical and the test would still pass. So I also need a negative check: a save at a different quality must produce different bytes. I'll factor the direct save into a small lambda that takes a quality, writes a per-quality file named after that number, and returns its bytes, or an empty array if saving fails. The comparison quality has to differ from writtenQuality. I use 30 when writtenQuality equals DefaultJpegQuality, and DefaultJpegQuality otherwise. The earlier single direct file name is then no longer needed.

For the multi-page case I add a test that saves ThreePages() to a .jpg with the false flag through Save. It skips when no JPEG writer is registered, just like the existing test. It then loads the result and checks that ImageCount is 1. JPEG is lossy, so exact pixel equality won't work. Instead I compare MeanChannelError against the ShownPage image and against pages 0 and 2, and require the shown page to be the closest match.

This relies on ThreePages producing pages that differ clearly enough for the errors to separate, and on ShownPage being page 1. That is probably the case given how the fixture is used elsewhere, but it needs a check. Whether the save code already picks the shown page for single-image formats also needs a look. If it doesn't, that logic has to change too.